ctb-report fails at startup when the environment names a display that is not actually there, such as a stale DISPLAY in a remote session, even though it never shows anything. Missing or broken installation settings, and output or report files that cannot be written, should also end the command like any other failure: a one-line message and the failure exit code. That matters because installers and scripts rely on that message and that code.

Today main forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. When DISPLAY or WAYLAND_DISPLAY is set, Qt picks a real platform plugin. If that display cannot be reached, QApplication aborts before any argument is parsed. The tool only lays out reports with real fonts and never opens a window, so I don't need to probe whether a display works. I'll use offscreen unless the user sets QT_QPA_PLATFORM explicitly, which leaves an escape hatch for anyone who wants something else.

The command handlers are getting stricter. Installation settings are now loaded in a checked way, so a missing file, a bad file or a missing server entry throws SettingsError. PDF and other output goes through files::OutputTransaction, so a file that cannot be written throws OutputError. The file-name overload of writePdf turns OutputError into ReportError, but the device overload used inside a command's own transaction lets OutputError escape. Each of these types carries a QString message meant for the user. Right now only DbError gets the "ctb-report: message" treatment and zepra::cli::Failed. The others would land in the std::exception handler, and that handler still needs a look, because it probably formats and exits differently. So I'll add a catch for each type that prints message() the same way DbError's handler does. All of them must come before the std::exception catch, since SettingsError derives from std::runtime_error and that catch would take it first.

Tests should cover three cases. A run with QT_QPA_PLATFORM unset and DISPLAY pointing nowhere should start and produce its output. A missing settings file should print a message naming the file and exit with Failed. An unwritable output path should also exit with Failed and leave any previous file in place.